Kestrel forgets where its main window was each time it starts. It always opens wherever the system puts it, at the default size, and never maximized. It also cannot remember whether the map should use online OpenStreetMap tiles or the offline map. The preferences file should keep the window's position, size and maximized state, and the map choice, from one session to the next. A damaged entry must not leave the window misplaced.

Today savePreferences writes only the geotagging section (includeSubfolders, rawSidecars) and the service section (network) to settings.ini through QSaveFile. loadPreferences reads back only those three values. I plan to add a map section whose theme is either "openstreetmap" or "offline", and a window section with geometry as "x,y,width,height" plus maximized. The window section is written only when windowGeometry is valid, so a window that was never placed writes nothing. Geometry is stored as plain comma-separated numbers and not as a QSettings rect or byte array, because the file is written by hand as INI text and should stay readable. On load I split the string on commas and require exactly four integers. Width and height must both be positive. Anything else leaves windowGeometry invalid, so the window falls back to wherever the system puts it. onlineMap is true only when the theme reads exactly "openstreetmap", so a missing or unknown value means offline.

The model test should check that the map line is always written, even with no geometry. Maximized alone must not produce a window section. After a geometry is set, the window section must follow, negative x included, and must round-trip through read. It should also check that a string like "1,2,x,4" leaves the geometry invalid and onlineMap false. The controller and the view also need to carry the placement: showMainWindow will take the geometry, and closing the window has to hand it back to the model.